When a controller's definition is written out, its fuzzy variables go through the parser's writer, which prints every number with four decimals. Any bound or term parameter that needs more precision comes back changed when the text is read again, so a saved controller does not round-trip. Controller variables should read back exactly. The parser's own variable text should keep its familiar four-decimal layout.

Today TZTFuzzyLogicParser::FuzzyVariableToString builds its term lines with FuzzySetToString(term, true). It skips terms that IsWritten rejects and hands the rest to writer::VariableText. Every number on that path ends in FormatFixed(value, 4) inside the writer's Num. The controller text calls the same parser method for each variable, so a value such as a term point at 0.12345 gets rounded on save. Rounding to 0.0001 steps is harmless for the parser's own display output. It is wrong for a controller, which has to read back unchanged.

I don't want to make every output exact, because that would change the established layout that other writer callers and expectations rely on. So number formatting gets a mode. Fixed4 stays the default. Exact keeps the four-decimal text whenever strtod of it gives back the same double, and otherwise falls back to ExactFloatToStr. That way ordinary values still look identical in both modes.

The mode has to reach ShapeText, the point-list text and VariableText's bounds. The per-variable loop moves into a free writer function that takes the mode. The parser method calls it with Fixed4, and the controller writer calls it with Exact. The local FullForm helper gains a form parameter. Tests should pin down three things. Fixed4 output stays unchanged. A controller whose variable bounds and term parameters (triangle, pi, beta weight) are not representable in four decimals writes text that parses back to identical doubles. Values like 0.5 still come out as "0.5000" in Exact mode.